The highlight-condition widgets (the condition row, the boolean connector and the condition manager panel) expose their click and change handlers as public methods. Tests and other callers invoke these directly, so a test can pass even when the real button or combo box is not wired up. The handlers should be reachable only by interacting with the actual controls, as a user would.

Right now WHLGuiCond has SignClick and ConditionChange in its public section. WHLGuiBool has ButtonClick there too, and WHLGuiMan has AddClick (which just calls AddRow(true)), DeleteClick and ApplyClick. The tests call these directly, for example row->SignClick(), Connector(1)->ButtonClick(), man.ApplyClick() and row->ConditionChange() after setCurrentIndex. That skips the signal connection from butSign, butBool, butApply and cbCondition, so a broken connect would go unnoticed. I'll move these handlers into each class's private section next to FillConditionNames, RowChanged and the others. AddRow, DeleteRow, ClearRows and BuildOptionEditor are real API and stay public. The button pointers stay public so callers can still reach the controls.

Next, I have to find every caller outside the classes and move it onto the widgets. Tests should use butSign->click(), butBool->click() and butApply->click(). For the condition combo, I'll open the popup, set the view's current index and press Return. Then I'll assert that currentIndex matches, so the test proves the combo's own signal drives ConditionChange. The same goes for WHLABSOption::NextClick via butNext, if that handler lives elsewhere. Other production code calling these handlers probably needs a look too.